Each connection's send lane holds one lock for the whole of a packet send, which is blocking socket I/O. I want sends on a connection still to go one packet at a time, a waiting sender to give up at its own deadline, and a failed lane to refuse further sends, without any lock held across the send itself.

Today `IPCSendLane` is a `std::timed_mutex` plus a `broken` flag that it guards. `sendWithTicket` takes that mutex with `try_lock_until` and keeps it while `sendIPCPacketBy` writes the packet. So the lane's lock stays held for as long as the socket write blocks, up to the sender's deadline. I would rather the lock cover only the turn-taking state, so that nothing sleeps in I/O while holding a mutex and the `broken` bookkeeping takes only a brief critical section. Leaning on timed_mutex's deadline handling is probably also worth dropping.

My plan is to replace the lane's lock with a plain `std::mutex`, a `busy` flag and a `turnFree` condition variable. A sender waits on `turnFree` with a predicate on `!busy` until its deadline, which also covers spurious wakeups, and gets EAGAIN if the wait times out. It gets EPIPE if the lane is already broken. Otherwise it claims the turn, sends without the lock, then relocks to clear `busy`, record `broken` and `notify_all`. If the deadline has already passed, the predicate is still checked once, so a free lane is still taken; the old `try_lock_until` behaved the same way.

`dropRecordOfLane` should still run only when this sender's own write failed. I need to update the struct comment to match. Tests should cover four cases. A second sender blocked behind a stalled send returns EAGAIN at its deadline. Sends after a failed one get EPIPE. A queued sender proceeds once the first send succeeds. Two concurrent packets never interleave.